Find-as-you-type should stay quick on large catalogues. When the new text simply extends the previous text, each keystroke should narrow the previous results instead of scanning everything again. The results must still match exactly what a fresh search for the whole text would return: matching ignores case, and text that spans two fields must not match even if each half matches on its own.

Right now `FindWindow::Search` asks `index_.Find` for a `QList<qint64>` of ids. It copies that list into the model, which resolves every row through `index_.Row(ids_[row])`. Each keystroke is a full, independent search. To narrow key by key, the index has to keep the last result set itself, so `Find` will return a `const std::vector<TrackIndex::Track>&` pointing at its own storage. The model will hold `Track` values and get the id through `index_.Id` only when it builds a row. I bind the result by const reference in `Search` and let `SetFound` take its copy by value. The reference is probably valid only until the next `Find`, so the model must never keep it. The `isEmpty`/`size` calls on the result become `empty`/`size`, and the row index needs a `size_t` cast.

The risk is that narrowing drifts from what a fresh search would return. That covers typing that is not a pure extension of the old text, such as a deletion or a clear, and matching that accidentally joins fields. A test should type the text one character at a time and check the row count after each key. It should show that an album name is found, and that a filler title matches case-insensitively: "FILLER 4" finds both Filler 4 and Filler 40.